The shared common dialog keeps one set of flags that the colour, print and save dialogs each overwrite. Because of that, whether Save asks before overwriting a file, and whether the colour dialog starts on the last colour, depends on which dialog ran last and on callers remembering to reset the flags. Save should always ask before overwriting. The colour dialog should always start on the current colour. Print options should belong only to the print call that asks for them.

Right now CommonDialog's ShowSave passes `(Flags & kAskBeforeOverwriting) != 0` to the file request. ShowColor falls back to black unless kPreselectColor is set. ShowPrinter builds its PrintDialogRequest from kSelectionPreselected, kNoSelectionChoice and kNoPageRange. All three read the same Flags member, so one dialog's setup leaks into the next. The form has to patch around this: ChooseFileToSave resets Flags, with a comment that a Save after printing would otherwise overwrite a file without asking. Form_Load sets it as well. A test even pins down the leak, since with print flags set, Save does not ask.

The fix is to stop sharing the state. Save always passes true. Colour always preselects ColorFromNumber(Color). ShowPrinter takes the PrintDialogRequest as a parameter, so the caller says what it wants at the call site, and designated initialisers keep that readable. I could keep Flags and have every caller reset it, but that is exactly the fragility I want gone. The `using namespace dialog_flags` goes. The file needs color_number.h, QColor and optional included directly now that it does not get them through other headers.

Callers change too. mnuTextBack_Click drops its flag line. mnuPrintDisplay_Click passes selectionPreselected from the selection length and pageRangeOffered false. Form_Load and ChooseFileToSave stop setting Flags. In the tests, the "only with its flag" case becomes "Save always asks, even after a cancelled print dialog", which should answer Yes to the overwrite question. The print tests pass requests explicitly. Any other users of Flags or dialog_flags probably still need a look.